demtiler reads the raster and the settings, prints the tile counts, the occupancy map and the number of occupied tiles, and then simply closes the raster. It does not yet write the archive named in the settings, and the archive is what the tool exists to produce. It should write one entry per occupied tile, holding that tile's full window of height samples. A failed scan, for example on a raster too short for its settings, must leave any existing archive untouched. Occupancy must be judged exactly as it is today.

Today `scan_tile` keeps a single row buffer of `tile_span` samples. For each of the window's rows it asks `window_row_record` for the record number, seeks, reads `tile_span` samples and ORs in `any_present`. The buffer is overwritten on every row, so once the scan ends nothing of the window is left. It still reads every row even after one decides, on purpose: a raster too short for its settings then fails inside the scan. The archive pass needs the whole window of each occupied tile, and the only reusable piece now is `window_row_record`. That would push the seek, check and block-read loop into the archive code a second time.

I'd rather have one routine that fills a whole tile window, stored row after row as raw 32-bit bits, and have both the scan and the archive writer call it. `scan_tile` then reads the window and runs the same nonzero-bits test over all of it. Negative zero and every NaN still count as present, and the full-read guarantee stays. I could have `scan_tile` hand the window back to its caller, but that mixes the occupancy decision with data the scan doesn't keep. Re-reading each occupied tile in the archive pass costs little. Record numbers stay 64-bit: row times width plus the first column, with both offsets widened before they multiply. The window is 76 × 76 samples, about 23 KB, which is fine as a local. The header needs `<array>`, the new declaration in place of `window_row_record`, and a reworded `scan_tile` comment. The main flow has to write the archive only after the scan succeeds.

Tests should pin down four things. Occupancy and the printed counts must not change. A short raster must still fail during the scan, with no archive written. Each archive entry must hold the right samples in the right order, which a distinctive value such as 1234.5 in one tile makes visible. Windows far enough into a large raster should also be checked, to confirm the 64-bit addressing.